Writing a text file takes an Operator and tells it the "Error writing to file." message itself, then hands back only a bare true or false. Callers that have no operator, or that want to report the error their own way, cannot use it. Writers should instead return the failure, so each caller chooses how to report it and what exit status to use.

Today WriteTextFile calls SaveFileSafely with an out-string for the reason, and on failure it tells the operator WriteErrorMessage(why) and returns false. That puts user-facing messaging inside a low-level writer. The same pattern runs through SaveChannelFile, while the settings writers take no operator and return only a bare bool. Since SaveFileSafely is moving to hand back a Failure directly, the cleanest fit is for WriteTextFile to return std::optional<Failure> and simply pass that result through. The header then includes failure.h and <optional> and no longer needs operator.h. Keeping the Operator parameter and also returning the failure would risk the message being reported twice, so I drop it.

The command-line session's WriteOutput needs a small helper. If there is a failure, it tells the operator failure.AsMessage() and returns kExitFailed; otherwise it returns kExitOk. Every other caller of WriteTextFile needs the same review, and I expect a few more besides that one. A test should check two things. First, an unwritable path yields a Failure whose message is the write error, and nothing is written. Second, a good path yields none and leaves the text in the file.